The session heartbeat wakes the app far more often than it writes. It should write a beat once per heartbeat interval, and a beat that fell due while the computer was suspended should still be written right after the wake. Today a short timer fires about every second only to check a boot-time clock. That wastes wakeups in a background telemetry component. It also makes the tests depend on real timing, polling and a tiny check interval. The heartbeat should sleep until the next beat is due, and tests should be able to move its clock by hand and see exactly which beats happen.

Right now `startSession` creates a single-shot `QTimer` with `Qt::PreciseTimer` and sets `m_nextBeat` from `m_bootClock()` (CLOCK_BOOTTIME by default). `scheduleHeartbeat` then restarts the timer for the time remaining until the next beat, clamped to `m_heartbeatCheckInterval`, which is 1000 ms by default. Qt's timers stop during a suspend, so the clamp exists only to notice a beat that came due while asleep. The cost is a wakeup at least every second for a beat every 30 seconds. Tests swap in a hand-moved boot clock with a 5 ms check interval and wait with `QTRY_COMPARE`, so they still run on real time.

The real need is a timer that keeps counting through a suspend and fires at a deadline on that same clock. I'll put that behind a `ContinuousTimer` interface with `now()`, `arm(deadline)` and a `timeout` signal, and have a system `BootClockTimer` implement it. `Setup` takes a `shared_ptr<ContinuousTimer>` in place of `bootClock` and `heartbeatCheckInterval`. With that, the heartbeat arms once per beat and no polling interval is needed. Shortening the interval or tuning the clamp would keep the same design and its trade-off. If no timer is supplied, `startHeartbeat` creates the system one at session start. That way a tracker whose telemetry is off never builds or arms one.

There are edge cases. `startSession` may run more than once, so the `timeout` connection uses `Qt::UniqueConnection`. The `QTimer*` pointer used to double as the running flag, so a `m_heartbeatRunning` bool replaces it. `runHeartbeat` must still return early once the session has ended, because a beat that was already due must not follow the clean-exit record. `endSession` also needs to stop the heartbeat and disarm the timer. I still need to check how that path reads now that there is no object to delete.

Tests use a `FakeContinuousTimer` whose `advance` delivers timeouts synchronously, so `QCOMPARE` replaces `QTRY_COMPARE`. One test should pin down that nothing is armed after quitting, even after an hour passes. Another should check that nothing is ever armed when telemetry is off. A new data-driven test should confirm the timer wakes once per beat, not once per check.